The "Serial Port:" list should always begin with the built-in ports COM1 through COM12, followed by the serial devices currently present. This keeps those ports choosable even when nothing has been detected for them. The module finder's rule that "COM4" and "/dev/ttyS3" are one port, asked once, should also be usable outside the finder dialog.

Right now the port list comes from listSerialDevices, which yields the devices present at the moment. The header already documents the COMn names as covering the built-in ports, but nothing builds that fixed set in one place. I'm adding a helper that produces COM1 … COM12, driven by a header constant kBuiltInPorts = 12. A second helper, portChoices, returns those names first and then appends listSerialDevices in its existing order. Because a COMn name and its /dev/ttyS(n-1) path can both end up in such a list, the dedup loop in FindModule::planFromControls is worth reusing. I'm moving it into the requests namespace as distinctPorts, and FindModule will call that instead of keeping its own copy.

Several things still need checking. The "Serial Port:" combo has to be switched over to portChoices, and allPorts should probably be reviewed the same way. Tests should pin down that there are exactly twelve names, from COM1 to COM12 in order, placed ahead of the detected devices. distinctPorts needs tests too: empty names are dropped, and the first name wins when two names resolve to the same device path.